Today an output file is written straight to its final path. If writing fails or the writer is torn down partway through, a truncated or corrupt file is left where a good one used to be. Output should replace the target only after a fully successful write, and otherwise leave the existing file untouched.

At the moment Create opens the destination path directly through OpenFile. Close flushes, closes and reports failed_, and the destructor just calls Close. So a failed write, or an object destroyed mid-write, leaves half-written bytes at the real path, and any previous good contents are already gone. I want the writer to go to a temporary file and only swap it into place on an explicit success. Create will record target_, reject an empty path, and open a temporary through OpenTemporary. Commit will flush and close, then on success call ReplaceTarget, presumably a rename over target_. On any failure it cleans up and returns false. Discard closes if open, removes temp_ through RemoveFile (which is why the platform Files header gets included), and clears temp_ and buffer_.

I am renaming Close to Commit and not keeping its old name. Then a caller that forgets to commit gets the file discarded by the destructor rather than silently published, which is the default I want. The header needs target_, temp_, OpenTemporary, ReplaceTarget and Discard. Every existing Close caller has to move to Commit. Commit clears temp_ after a successful replace so the later Discard in the destructor does not delete the renamed file. Tests should check four cases. An uncommitted writer leaves the target unchanged and no temp file behind. A failed write or replace keeps the old contents. A successful Commit produces the full contents. An empty path fails in Create.